The voice chain processes one four-lane voice block at a time. As a result, the long chains of dependent table look-ups in each block run one after another, and the CPU cannot overlap them. We want the vector path to be able to run several consecutive blocks in lockstep. It must still give bit-identical output to the scalar reference. Today the lane helpers assume that every value holds exactly one block of four lanes.

At present `AllLanes::Bits()` hard-codes `0xfu`, and `ForActiveLanes` compares the active bits against it to decide whether to use the unblended path. `AmplifierLanes` likewise tests `open.Bits() == 0xfu`. Both only hold while a value is exactly four lanes. A lane type that packs two or four blocks into one value would have 8 or 16 mask bits. With such a type, "all active" would never match `0xf`, or it would match wrongly when only the first block is full. So the all-lanes fast path breaks, and the blend logic can misbehave.

I'll have each lane description say how many blocks its value spans and which mask bits mean "all lanes". For now that is `kBlocks` and `kAllBits`, both 1 and `0xfu` on `ScalarLanes` and `SimdLanes`. The group type can then set its own values. `AllLanes` becomes an empty tag, because the all-lanes pattern depends on the lane type and no longer belongs to the tag. `ForActiveLanes<L>` and the amplifier test will read `L::kAllBits`. I probably also need to check any other remaining uses of `AllLanes::Bits()` or a literal `0xf` across the stages, along with how active bits are gathered per lane type. A test should confirm that the lockstep paths with 2 and 4 blocks match the single-block reference bit for bit. It should cover partly active groups, including a group where only some blocks are full.